When the HPS opponent starts its turn, it searches every combination of its pieces' candidate moves in one blocking call. While that runs, the window freezes: it does not draw and does not respond to input. The search should instead be spread over many frames so the game keeps drawing and stays responsive. Tools and tests still need a way to run the whole search at once.

Right now StartTurn turns off map->updateVisibility and calls SearchTurn({}). That hands off to a recursive Search, which finds the first of my pieces that has not attacked and tries both of its Candidates in turn through TryAction and TakeBack. At each leaf it scores the board with the evaluator and keeps the best sequence. The recursion keeps its whole state on the call stack, so it cannot stop partway and pick up again on a later frame.

The base AIController is gaining a frame-sliced Think loop that calls a virtual SearchStep. Between slices it takes the trial actions back and restores the board. So I am replacing the recursion with an explicit stack of Branch entries: each holds a piece's two candidates and how many of them have been entered. An atNewNode flag marks that the trials just pushed lead to a node not yet examined. Advance does one node per call: it either scores a complete turn or pushes a branch, or else it pops the trial of the candidate entered last, if there is one, and moves to the next candidate. The plan for the best turn comes from TrialActions. SearchTurn keeps its blocking form for callers without frames: it pushes the given prefix, runs Advance until it returns false, then pops the prefix. A test should check that the sliced search and the one-shot search give the same turnsScored and bestPlan, and that the board ends back in its starting position.